When I edit the configuration file while the live view runs, only a few things follow the file, and the look does not: changing the theme, reverse or layout does nothing until I restart. Also, layout can only come from the command line. I want the live view to redraw with a new theme, order and bars/mirror layout within a second of saving the file. A change to or from stereo cannot take effect in a running view, so it should be told in the status line.

Today LiveScreen does one thing with the configuration: it routes the file's messages to the status line through setSay, and clears that on destruction. Nothing reacts to theme, reverse or layout changing. The view now has setTheme and setLayout, plus layout() and reverse() getters, so I can register onChange handlers for those three keys. For theme, I parse the value with parseTheme and apply it only when the problem string is empty. Reverse keeps the current layout and takes value == "true". For layout, I parse against all three layouts, since this view draws mirror as well. Stereo is different: it needs one analyser per side, created at start. So I capture whether the run began in stereo. If the new layout is on the same side of that line, I apply it and keep view.reverse(). Otherwise I put a "changes at the next start" message in the status line for kToldFor, as setSay does.

These lambdas capture this, so the destructor must unregister all three keys with nullptr as well as the say hook. Otherwise the config could call into a dead screen. I turn both blocks into early returns on a null config so they stay readable. setTheme also forces a full redraw because the background changes. A test should check that a theme or bars/mirror edit reaches the view, that switching to stereo only produces the message, and that a bad value is ignored.